The profile summary page mishandles profile names that are not plain ASCII. It displays the stored name through a text conversion. When the page is saved, it writes the name back by re-encoding whatever text the field holds. A name whose stored bytes do not survive that round trip can therefore be changed on save even though nobody edited it. Also, when a name is typed in copy mode, the 127 limit is not enforced in bytes and does not respect character boundaries. An untouched name should save byte for byte, and a typed one should be cut cleanly.

Right now LoadFromProfile fills Edit_Name with FieldText(Profile->ProfileName). StoreToProfile always calls lm_set_text with NameBytes(Edit_Name->text()), even when the field is read-only. So every save goes through a bytes→QString→bytes round trip. If the stored bytes are not valid text, or decode to something that encodes differently, the record's name is quietly rewritten. The Name page, the wireless SSID field and the create wizard are getting the same treatment, so this page should follow the shared pattern from UNames.h rather than do something of its own.

The fix is to remember the exact bytes that were displayed. ShowName stores them in ShownName and puts NameText(bytes) into the field. On store, EditedName compares the current text against what was shown, probably handing back the original bytes when the user has not changed it, and cut to LM_NAME_LEN - 1 bytes otherwise. If the field is read-only, the page was never editable, so StoreToProfile returns early and writes nothing. The copy-mode opener must then call ShowName with the proposed name rather than setText. Otherwise ShownName would be stale and the comparison would be meaningless.

For typing in copy mode, I attach LimitNameEdit with LM_NAME_LEN - 1 and the existing "Max profile name length is: 127 !" message. That way the byte limit never splits a multibyte character, and setMaxLength, which counts characters, is not enough. Tests should cover three cases. A profile with non-UTF-8 or unusual name bytes should survive load-and-save unchanged. A long multibyte name typed in copy mode should be cut at a character boundary within the byte limit. A read-only summary should never touch ProfileName.